When a line has two tabs in a row and the second reaches a right-aligned stop with a dot leader (as in "Name:\tab\tab Class"), the editor should place the text where the printed header does: its end sits on the right stop. This common form layout needs test coverage.

The table-driven test in RtfEditorTabsTest already covers a single tab, successive tabs with several stops, and the hanging indent. It has no case where two tabs follow each other, the first to a plain left stop and the second to a right stop with a leader. That mix is the riskiest path. The second tab has to be measured from where the first one ended, and the right-aligned text then has to be pulled back so that its end, not its start, lands on the stop. The leader must fill the gap and must not move anything. I probably still need to check how the layout code chains tab positions when no text sits between two tabs.

I am adding one more case rather than writing a separate test, because the loop already compares against where the printed header puts each edge. The case uses \tx1400, then \tqr\tldot\tx6500, and checks that "Class" has Edge::End at 6500. The new case therefore pins down end alignment after an empty tab run.